Some list kinds cannot be described by a list definition alone today. These are receipt-style lists that need a date field with its label, always set to today's date, and lists whose rows depend on a condition handed over from a global value at each call. Definitions need a way to express both, so these kinds can run from data like the others.

Right now a List_Def describes columns, search fields, print, SMS and extra buttons. The window builds its query from queryBinds plus the search filter and nothing else. Any kind whose rows depend on a value set elsewhere has to bake it into the SQL or patch things through the `extra` hook. A date control also has nowhere to live. I'm adding a `receiptDate` flag so that Z_Date(0) and lblDate are shown and reset to today on every call, because each search or refresh is meant to put today back. I'm also adding a `handedOver` function that is called fresh each time, since a global captured once would go stale. Its text begins with " AND " and it appends to the same bind list, so its placeholders fall after queryBinds' and before the filter's.

I'm also widening the meaning of extraButtons: an entry for cmdBGN replaces the archive dialog. The window needs a Z_Date0, the query assembly needs to combine the three sources in that order, and the buttons need to flow left of Delete when a kind has extras or a date. Tests should check that the bind order matches the placeholders, that the date resets to today after a refresh, and that the handed-over value is re-read on each call.